The file extensions of Squish and JAM message bases, such as ".SQD", ".SQI", ".XXD", ".JHR" and ".JLR", are written as bare string literals in many places across the message-base code. A typo in one spot would go unnoticed, and nothing documents which files make up a base. Each extension should be defined once, with a short note on its role, and every user should share that definition.

In this file, SquishDataFile and SquishIndexFile append ".SQD" and ".SQI" to the base name. SquishSettleBackups builds the purge backup names from ".XXD" and ".XXI". The same literals turn up elsewhere: the check pass loops over the backup pair, BaseExtensions lists the files to delete per type, the index writer creates its .SQI, and the walker's error text names .SQD. JAM code has the same spread with ".JHR", ".JDT", ".JDX" and ".JLR". The fix is a small namespace of constants next to each layout header: sqext in the Squish layout and jamext in the JAM layout. The notes there say the backups are the whole old base while a purge swaps it, and that .SQB and .SQM belong to other programs.

I could route everything through SquishDataFile and similar helpers instead. But BaseRewrite::Create and WriteWhole take a bare extension, and the backup pair has no helper, so constants fit every caller. I'll use char arrays so that base + ext and the const char* vectors keep compiling as they do now. Every built path must stay byte-for-byte the same. A test should check that SquishDataFile("X") still gives "X.SQD", that BaseExtensions returns the same lists in the same order, and that backup detection still finds X.XXD and X.XXI.